The trackbar source file, like some of the tests, does not match the formatting the project's clang-format style produces. The aim is to bring it into line so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Formatting the trackbar file with the project's clang-format style gives two differences. The trailing comment on kMargin has extra spaces before it, left over from an alignment the style no longer keeps. ChannelRect is split over three lines, yet it fits on one line under the configured column limit, so the style wants a single-line body. I am only applying what the formatter produces, not hand-tuning it, so the result holds when the whole tree is reformatted. The returned QRect, built from kMargin, kChannelTop, width() minus twice kMargin, and kChannelHeight, stays exactly as it is.

The test file needs the same treatment: re-aligned initializer braces and a wrapped QVERIFY2. The menuTree_data rows go inside clang-format off/on guards, probably to keep their hand layout. A test pins down nothing new. The existing tests should simply pass unchanged, and running the formatter again should report no differences.